The encoder page tests hard-code the page's message texts, including their odd trailing spaces: "Device is busy,please wait..", "No input source", and the three apply-failure warnings. Any wording or padding change in the page breaks the tests for no real reason, and the copies can drift from what users actually see. The tests should take every message from the same place the page does. Also, the test helper that runs a page read returns true when the read fails, so every assertion around it reads backwards. It should return true on success.

Right now the test's readBack helper calls page->readDevice with the input-format, mode and other readers and negates the result. Its comment says it is "true when it failed". So readPage asserts QVERIFY(!readBack()) for a good read, and the failure tests assert QVERIFY(readBack()). readDevice itself already returns true on success, so the negation only inverts the meaning. Anyone reading failedReadBackKeepsTheForm or failedReadBackLeavesNoPresetChecked has to flip each check in their head. I'll drop the negation, fix the comment to say "true when it succeeded", and flip every call site. That covers readPage, both halves of the two failed-read-back tests, and the opening and read-back checks in openingShowsTheDefaultsWhereTheDeviceHoldsNothing. The read, the warnings expected through BoxAnswerer and the log checks stay exactly as they are. Only the sense of the return value changes.

The second problem is the literal strings. Some rows already go through boxText(EncoderPageText::kNotOpen) or kReadNoAnswer, but others spell the text out. The inputFormat "no source" row writes "No input source". The refusals rows carry the two busy texts, which differ only in trailing spaces (".. " for Apply, ".. " for Defaults). statusFailedWarns carries the three apply-failure sentences. shownValuesCoverEveryField sets b.inputFormat to a literal too. Those trailing spaces are exactly what a test copy gets wrong. The page probably needs named constants for the busy-on-apply, busy-on-defaults and three apply-failure texts, kept alongside kNoInputSource in EncoderPageText. I still need to check which of these exist today and add the missing ones, then point the page's own code at them so the test and the dialog share a single source.

I could instead keep the literals and just trim or normalise them in the comparison. But that would hide a real change in padding that users see, and it would still duplicate the wording. Comparing against the page's own constant through boxText keeps the comparison exact while removing the copy. For shownValuesCoverEveryField I'll assign the constant directly, not through boxText, because that field holds the raw value the page stores rather than box text. I should confirm the constant's type converts cleanly to the inputFormat field.

The same duplication sits in the neighbouring tests. The local capture test has its own padded kBusy and the capture refusal texts. The net encoder page tests and the unread-encoder test repeat "Apply?", "Load Defaults?", "Success" and "Device connect fail". Those should switch to using-declarations of the shared constants, with the capture texts taken from a capture text header and the connect failure from the net dialog text. While I'm in those files, the QTRY_COMPARE_WITH_TIMEOUT waits there move to VEK_TRY_COMPARE with a progress value, such as requests received by the simulator or the capture's kB count. I take that to mean a wait fails on a stall rather than a fixed timeout.

A few edge cases need care. The "no source" row still expects row index 1, and only its text column changes. In the local capture test, the stop loop that clicks Cancel repeatedly must allow the apply-busy text, since that is the one the capture dialog probably shows. I should confirm the dialog really uses that constant and not a differently padded one.

The tests should pin down that each refusal and each apply failure shows exactly the page's constant, so a change in the page's wording is followed automatically. They should also pin the helper's direction: a clean read asserts true and leaves deviceRead() set, and a read that loses the device asserts false after the expected warning has been answered.